When saving the coat-of-arms index or replacing a coat-of-arms picture fails, or when a damaged index gets kept aside, the error messages insert file paths as raw bytes. Paths with non-ASCII characters can then show up garbled. These messages should display file names as readable text.

Today SauveIndex passes b.FichierIndex() and b.CopieGardee() straight into TraduireFormat for messages 3304 and 3801. bc_ModifierClick does the same with b->NomFichier(montre_) for 3304. These values are file-system names, and their encoding is probably not the text encoding the message box expects. An accented folder or user name can therefore come out garbled or mangled. Other dialogs (history, internet options, creation, filters, image manager, designs) are being given the same treatment. So I want one consistent conversion at the point where a path becomes display text, rather than changing what the model returns.

I'll wrap each path argument in FileNameToText. Converting inside TBlasons would be wrong, because those strings are still used to open files. Only the displayed form should change. Both arguments of 3801 need the conversion, not just the first. This file probably needs the Dialogs header if it isn't already included, so that still needs a look. A test should check that a non-ASCII index path shows up correctly in the failure message.